Several test and source files use short, generic names for file-local helpers and tables, such as a section splitter, row structs and a rows table. These clash once several sources are compiled together in one translation unit. Give each a distinct, descriptive name so combined builds compile, with no change in behaviour or test outcomes.

In this test file, the anonymous-namespace helper `Sections` splits a multilingual text into ordered (tag, content) pairs, with any text before the first tag returned under an empty tag. `English` uses it to pull out the "en" section. `ExpectSixLanguages` uses it to check that en, de, fr, es, it and nl appear in that order. Internal linkage keeps the name private only within its own translation unit. If sources are merged into one unit for a combined build, another file with a `Sections`-like name, or anything else called `Sections`, would probably cause a redefinition or ambiguity. The same risk applies to names like `kRows`, `Row` and `Case` elsewhere.

I could wrap each file's helpers in a uniquely named namespace, or keep the file out of merged builds. Renaming to `ServiceSections` is smaller, and it matches how the other files become `kParameterRows`, `kUniversalRows`, `FlagRow` and `SessionCase`. Every caller has to follow the rename, here `English` and `ExpectSixLanguages`, and I still need to search the file for any other use. The helper's body and results stay the same, so no new test is needed. The existing assertions should pass as before, and the real check is that a combined build compiles.